Saving a loss bill can go wrong when a save is retried or the stored bill has changed since the window loaded it. The save decides what to do with the bill's goods receipt from what the window remembers, but after a lost commit answer an earlier try may already have written the bill and its receipt. A retry can then write a second receipt, or wrongly refuse the save because the pieces already brought back seem over the quantity out. Deleting has the same stale view. Save and delete should act on what the database holds now.

Today `LoadBill` records `m_sldDjBh` from the loaded header and sets `m_receiptSublease` to `m_sublease`. `writeDocument` hands a copy of `m_sldDjBh` to `writeBill`, which keeps the receipt when the id is positive and `m_receiptSublease == m_sublease`, and otherwise drops it from the tables of its kind. `deleteDocument` drops `m_sldDjBh` the same way. `listOverQuantities` reruns the grid's query with the window's parameters, so it reads the quantity out as the database holds it. All of these rely on the window's picture of the bill at load time.

That picture is wrong once a save has gone through without its answer reaching us. On a retry, `djBh` may already name the bill an earlier try stored, and that try also wrote a receipt. The window still says there is none, or names an older one. `writeBill` then writes another receipt instead of rewriting the stored one. The over-quantity check also counts the pieces that the stored bill and its receipt already took back, so resaving 9 of 10 pieces can look like going over the limit. Delete can leave a receipt behind for the same reason.

My fix is to ask the database for the receipt each time. I will add a small record of the receipt id and whether it lives in the sublease tables, and read it from `tpdzz.sld_dj_bh` joined to `htkzb.htlx` for the given `djBh`. For `djBh` 0, or a bill with no row, it returns an empty record. The sublease flag comes from the stored contract's `htlx` being 0, not from the window, because the bill may be moving between contract kinds.

I could refresh `m_sldDjBh` and `m_receiptSublease` in place instead. That keeps mutable window state that has to stay in step with the database across tries, which is the very problem. Reading once in `writeDocument` and passing the record to both the check and `writeBill` keeps the two consistent within a single save. With that, `m_receiptSublease` goes away, and `writeBill` takes the record instead of an `int&`.

For the check I will set extra parameters on the copied query. `sld_dj_bh` is the stored receipt, but only when its kind matches the current contract. A receipt in the other tables is about to be dropped, and its pieces belong to the other side's totals, so 0 is passed then. `own_dj_bh` and `tp_dj_bh` are set to `djBh`. The SQL behind `m_lines` has to use these to leave the stored bill and its receipt out of the totals. I still need to look at where it is built and make sure an unset value, when the window opens a bill normally, behaves as "none". `deleteDocument` will read the stored receipt the same way.

Edge cases: a stored bill whose contract row is missing gives a null `htlx`. How `fieldvalue::toInteger` converts null still needs a look, since it decides the kind. A contract switched kind drops the old receipt and writes a new one in the other tables. A test should use a contract with 10 tubes out and a loss of all 10 corrected to 9 across a lost commit. It should pin down that the stored loss holds 9 pieces and that exactly one receipt of kind 1 with those pieces exists on the contract.